Today `--preset` only finds a preset by its file name, so a user who types the name the Presets menu shows, such as "Lossless", can miss it. The help also never says which built-in presets exist. The command line and the window should name and find presets the same way.

Right now this header declares `PresetEntry`, and `PresetCommands::rescan` walks the folder on its own. It reads each ".plist" (matched ignoring case), falls back to the file stem when the preset has no name, and sorts by file. The command-line side has its own `InFolder`, which tries the name as given and then with ".plist". It never looks at display names. So the two sides can disagree about what a preset is called. I want the listing, and the lookup by name, to live in one shared place. `rescan` then calls it, the CLI resolves `--preset` through it, and the help can list the built-in display names. `PresetEntry` moves there with it, and this header just includes it.

`saveAs` should resolve "the one of that name" the same way. The file of that name comes first, then the file of the preset whose display name it is, so replacing a preset works with whichever name the user typed. I am updating its comment to say so. The implementation still needs a look to confirm it does this. Tests should pin down the names the built-in folder lists (Default, Lossless, Smallest) and check that each built-in preset holds exactly the parameter keys plus the file-name key, with valid values.